Drawing a chart on the GDI device is slower than it should be. A frame keeps switching between a handful of brushes and pens: a pie slice's top and its darker rim, the marks' boxes, the legend's colour boxes. The device holds only one pen, one brush and one font at a time, so every switch back to a colour it has just used makes and deletes a fresh GDI object, which costs more than many drawing calls. Switching back to a recently used pen, brush or font should reuse it. A long-lived device must not hoard GDI handles from one frame to the next.

Today GdiDevice owns a single Pen pen_, Brush brush_ and Font font_. SetPen and SetBrush build a new object whenever the data changes, select it, and move it into that slot, so the previous one is deleted. Setting the same colour twice in a row creates nothing, which the existing CreatesObjectsOnlyWhenTheyChange test relies on. But alternating red, blue, red creates three brushes, and in a pie frame that alternation is the normal case. The cost is the create, select and delete for each switch, repeated per slice and per legend entry.

I want each kind of object kept in a small store of recently made ones, looked up by what actually tells GDI objects apart: the resolved COLORREF plus the rest of the data. For a pen that is width, style and smallDots. A small-dots pen is always width 1 and psSolid in its key, so equivalent requests match. For a brush it is colour and style, with every non-hatch style folded into bsSolid. For a font it is the FontData face with the colour left at its default, since the text colour is set per text; its equality probably goes through the same-face comparison. A fixed ring of 48 entries with a linear search is enough. A 16-colour palette and its darker sides fit, and scanning 48 entries is cheap next to CreatePen. A hash map would be overkill, and an unbounded cache would risk the per-process GDI handle limit.

The ring evicts the oldest entry when a new one is kept. The one object that must never be freed is the one selected into the DC, so I keep the new object only after it is selected. At that point the oldest entry is no longer selected. I track selectedPen_, selectedBrush_ and selectedFont_ as raw handles. For clear pens and brushes these are the stock NULL objects, which never match a kept entry. If creation fails, the selected handle stays unchanged and drawing continues with the old object, as it does now.

Keeping objects only until the device dies is not enough. A window's device or the cached background's offscreen device can live across many frames and would sit on up to 48 of each kind. So TDevice gets a virtual FrameDone, empty by default, and GdiDevice frees everything but the selected objects there. TChart has to call it at the end of DrawFrame and right after drawing the cached background into its offscreen device. The cache members stay declared before savedState_, so on destruction the DC state is restored, deselecting our objects, before the caches delete them. While I am here, I also want the device to remember the text colour and alignment it last set, with CLR_INVALID and GDI_ERROR meaning unknown, so that the per-text calls can skip redundant sets.

Edge cases: FrameDone with a stock object selected frees every kept entry, which is fine. Eviction across kinds cannot touch another kind's selection because each kind has its own ring. Colours are resolved before keying, so two logical colours that map to the same COLORREF share one object, as they should.

The test should extend CreatesObjectsOnlyWhenTheyChange. After red and then blue, setting red again must not raise ObjectsCreated. Then FrameDone must lower the live GDI object count by exactly one: the kept blue brush goes, and the selected red one stays. Pens and fonts should still be created once for repeated identical settings.